On high-DPI displays the one-pixel navy frame around our frame widget is drawn with a cosmetic pen, so it can come out blurred, too thin or offset. The same goes for the framed buttons, control boxes and counters. Frames should be crisp and exactly whole pixels at any display scale, and look the same everywhere.

Right now Frame::paintEvent sets a navy pen and calls drawRect from 0,0 to width-1, height-1. A stroked rectangle lands on pixel edges differently once the painter is scaled, so at a fractional or doubled device pixel ratio the line smears or shifts. Other places, like the image buttons, control text and counters, do the same kind of pen-based drawRect. I want one shared routine that any of them can call. It fills four one-pixel strips (top, bottom, left, right) with fillRect in layout coordinates, so every edge covers whole device pixels at any scale. That beats fiddling with pen widths or half-pixel offsets.

DrawFrame goes into frame.cpp, and frame.h has to declare it and provide QPainter, since the .cpp include of QPainter is going away. An empty or negative rect must draw nothing, which matters because callers inset the box once per ring of pen width. A test should check that a 1×1 rect paints one pixel, that a zero-size rect paints nothing, and that the edges land exactly on the outer pixels at scale 1 and at scale 2.